Each row in the file list keeps its batch record behind a separate heap allocation. Every added file costs an extra allocation, and every reader has to go through a pointer that is never meant to be empty. The record belongs to its row and never outlives it, so the row should hold the record directly. Adding files must behave exactly as it does now: the same sources listed, the same destination names, and the same duplicate and name-clash handling, including within one batch of many files.

Today `TFileRow::Record` is a `std::unique_ptr<TlvFilesRecord>`. `AddFiles` builds a local `TFileRow`, allocates the record, fills it in, and then moves the row into `rows_`. While it adds files, the `taken` and `listed` sets view strings inside the rows' records: destination names and source captions. With the pointer this is harmless, because a record's address does not change when `rows_` grows. Once the record lives inside the row, that guarantee disappears. A reallocation of `rows_` would leave those views dangling. Building a local row and moving it in would also move the strings, and a view taken before the move would point at the wrong storage.

So I'll construct each row in place with `rows_.emplace_back()` and fill `row.Record` through a reference. `rows_` is already reserved for `rows_.size() + paths.size()` before the loop, so there is no reallocation while files are added. I'll note that in the comment, because the reservation is now load-bearing. The `record` reference then points into the vector's final storage, and inserting into `listed` and `taken` from it is sound. I still need to check whether anything between `emplace_back` and the end of the iteration can throw or skip. If it can, a half-filled row stays in the list. `FactsOf` runs after the row exists, so it needs a look.

Every `*row.Record` and `Record->` elsewhere becomes plain member access: the console view, the convert command, the controller, `TaskOutput`, `Caption`, `DestinationFile`, and the test. The header no longer needs `<memory>`. A test should add enough files in one call to go past the earlier capacity. It should then check that duplicates are still skipped and that destination names stay distinct, which would expose any dangling view.